The packet unframing logic (SOF search, little-endian length field, length limits, body read) lives inside the robot communication client, tied to its socket. So the framing can't be tested or reused on its own. The test duplicates the framing rules to check the client. Make the unframing standalone and shareable.

Today RobotCommunicationClient does its framing in private members. recvRobotMessageHead peeks four bytes and consumes the SOF, or else one stray byte. recvRobotCommunicationPackage reads the little-endian length field. It treats a length of zero or less as end of stream. It returns RECV_CLOSE_CONNECTION when the length exceeds MAX_RECV_LENGTH_FIELD, and otherwise reads the body into m_recvBuffer. It logs header errors unless m_stopReceiving is set. All of this calls recvPeek and recvMessageBaseMethed on a raw fd, so nothing else can drive it. The test therefore keeps its own expectedPackets copy of the same rules.

I'll move the unframing into a packet reader in the transport layer that works over an abstract ruko::ByteSource with peek, read and stopping. The client only needs a small nested SocketByteSource adapter that forwards to recvPeek, recvMessageBaseMethed and m_stopReceiving. The old head and package methods, RECV_CLOSE_CONNECTION and getInt32LittleEndian then go. recvCommunicationPackageLoop has to build the source and call the reader.

The behaviour must stay identical. That covers the one-byte resync on a stray byte, treating length ≤ 0 as end of stream, closing on an oversized length, and staying quiet on shutdown. The test should pull these checks from a shared header rather than its own duplicate.